The viewer model exposes a long flat list of audio-mix setters, such as voice and effect segments, music volume, ducking, keyframes and mutes, directly on the model. Mix state and its edits should live together behind one audio-mix object that the model hands out. That keeps the model smaller and gives callers, including these audio-file tests, one place to change the mix.

Today the tests and ViewerAudioFiles call setters like setVoiceSegments and setSfxSegments straight on the model. The mix snapshot is typed AudioUndoSnapshot, which mixes undo concerns into what is really mix settings. I am moving these setters behind model->audioMix() and reading back through audioSettings() as AudioMixSettings. Scalar fields like musicVolume and voiceVolume go through a generic set() taking a member pointer rather than one setter each. The redundant clearMusicKeyframes and toggleMusicMute wrappers go away in favour of setMusicKeyframes({}) and setMusicMuted.

In this test file only the calls change. The case loop clears the sfx lane through audioMix().setSfxSegments({}) before each case, and the waveform test seeds both lanes through the accessor. The waveform test still waits on audioFileLength, which stays on the model. The tests should still pin that imported effects follow one another. They should also pin that measured file lengths come out near 1.5 and 0.5 seconds, which shows the new path still triggers waveform measurement.